A skin's item alignment is read wrong. "vcenter" counts as horizontal centring because the alignment text is only searched for the substring "center". The values in an alignment attribute should be matched as whole words, ignoring case, so that only the alignment actually written is applied.

Today TListInfoUI::apply lowercases the value and calls contains(u"center") or contains(u"right") on it. Any value that only contains those letters, such as "vcenter", sets DT_CENTER. Skins write alignments as lists of words, separated by spaces, commas or '|'. So the check should split the text on those separators and compare each part with the wanted word, ignoring case. I am putting that next to parseInt and parseBool in the skin value helpers as hasWord, declared in the header, so other alignment readers can use it too. The separator regex is static, so it is built only once. Splitting with SkipEmptyParts means runs of separators and stray spaces at either end don't produce empty parts. Comparing with Qt::CaseInsensitive makes the toLower copy in apply unnecessary.

Other callers that use contains() on alignment text probably need the same fix and should get a look. A test should check that "center" matches "center", that "vcenter" does not match "center", and that mixed case with several spaces ("Center  VCenter") still finds "vcenter". The comma and '|' separators are worth covering as well.